The stream-parameters notification shows the bit rate only from the frame where the output format was last announced, so a VBR stream keeps reporting its first frame's bit rate. I want the stream's actual rate, mode and bit rate reported as they change, and the output able to keep one rate and channel count when the stream switches.

Today `DecodeFrame` calls `mpg123_info` only in the `MPG123_NEW_FORMAT` branch and stores `info.bitrate` in `DecodedFrame::Bitrate`. That branch describes the decoder's output, not the stream. A VBR bit rate therefore goes stale after the first frame. Once the output is pinned to one format, the stream's own changes may no longer show up there at all. I want two separate questions. One is what the current frame carries, which `mpg123_info` answers at any time. The other is what the decoder outputs, which `MPG123_NEW_FORMAT` answers. So I drop `Bitrate` from `DecodedFrame` and add a query that returns rate, channels and bit rate with defaulted equality, so the player can cheaply compare against what it last reported. If `mpg123_info` fails, it returns zeros. Any mode other than `MPG123_M_MONO` counts as two channels.

Holding the output means calling `mpg123_format_none` and then `mpg123_format` with the given rate, mono or stereo, and signed 16-bit. It takes effect at the next format change, not at once. Any caller that reads `DecodedFrame::Bitrate` has to move to the new query. In the player, time can no longer be taken as samples divided by one rate, so it is kept per stretch of output rate. The notifications need throttling so VBR does not flood listeners. A test should check that a VBR file updates the reported bit rate, that a rate change is reported immediately, and that the timecode stays right across such a change.